A SIGHUP rereads the word list at once, even if the file is being rewritten in place at that moment. The list can then be read half-written, and a word cut short matches far more than the word. A SIGHUP for a file that changed since it was last read should wait until the file has stayed still for the settle time, as a change found by polling does. A SIGHUP for an unchanged file should still reread at once.

Separately, the list check compares a new list's size against the list in use. In full-MIME mode that size no longer counts the file's words, so the comparison is off and needs fixing.

Today `refresh` treats `list_trigger::explicit_reload` as forcing a read whatever the stamp says. The settle logic (`pending_`, `pending_since_`, `settle_time`) therefore only guards changes found by looking. I will add a check before the usual path. It applies when the trigger is an explicit reload, a list is held, and the file can be stamped with a stamp that differs from `stamp_`. If `pending_` is not this stamp, I record it with `clock_now` and return nothing. If it is, I return nothing until `settle_time` has passed, then fall through to the forced read. An unchanged stamp skips the block and still rereads at once. So do a missing list (the first refresh) and a stat failure, which keeps the existing cannot-read handling. Sharing `pending_` with polling means a later poll can finish the wait.

The call to `judge_list` passes `in_use->words.size()` as the old count. In full-MIME form a line can give two searched words (UTF-8 and CP932), so I pass `list_words` and also `form_`, which the gate probably needs. Tests should pin down four cases: a SIGHUP on a changed file reads nothing before the settle time, it reads once the file has stayed still that long, an unchanged file reloads at once, and the first load is immediate.